The elliptic region spans we compute do not match the platform's own elliptic regions. Odd-sized and thin boxes come out ragged or gappy, where the platform covers them differently. Pixel counts and drawing that rely on these spans need to agree with the platform pixel for pixel. Huge boxes should also be bounded, so nothing tries to allocate absurd row buffers.

Right now ForEachEllipticRegionSpan drops the last column and row, then runs a classic two-phase midpoint algorithm with whole semi-axes, a = width/2 and b = height/2. An odd width or height gets inset from both edges instead of following the platform's outline. Boxes only one pixel wide or tall go through the stepping too, and the mark lambda quietly drops runs where the begin is not below the end. That is where the ragged rows and gaps come from. Nothing caps the size either, yet a row vector of height entries gets allocated.

I'll treat what remains as a w x h pixel box and run a single-loop integer walk, scaled by 4, with a = w-1 and b = h-1. It goes from the middle of the right side to the bottom, and each outline pixel fills its row and the mirrored row symmetrically. When w or h is below 2 the box is covered whole. Sides beyond a public kMaxEllipseSide cover nothing. I'll state in the header comment that the platform itself is unstable for 2-wide and very tall narrow boxes. Tests should compare against the platform region for many sizes, including odd sizes, 1-wide, 1-tall, empty boxes and swapped corners. For the unstable cases they should check only the steady rows, and they should check the oversize cutoff.